Search providers hand the browser a small page made of one form, and that form has to be submitted in a fresh window. Today the main window has no single entry point that does this. Callers must open a window and run the submission themselves. We want one call that opens a new browser window, loads that form page, and submits only its first form, once, using either GET or POST. The window should end up at the search results.

The main window can open a browser at an address through openWindow, which goes to the registry's OpenNewBrowser. It has no way to take a generated search page, meaning HTML that holds a form, and submit it in a new window. The registry can create a browser, and there is a separate helper in the link-opening code, SubmitSearchIn, that submits a form inside a given window. My plan is to add SubmitSearch(sCode) to MDIForm1. It calls CreateBrowser with about:blank rather than OpenNewBrowser, because there is no real address to load and SubmitSearchIn then feeds the page in. If that returns no window, it returns early. When the new window is the only one, the tab toolbar has to be positioned the way it is on a first open, so SetToolbarPos is called with the tab-align and button-style flags.

The edge cases go into the test. The submitted page has two forms, and only the first may go out. The second form's action must never be requested. The resulting page must not trigger another submission. Otherwise we could loop, or hit the server twice.

I'm writing a data-driven test over get and post. The test serves a /suche page and builds the form against the test server's URL. It checks that exactly one window exists and that its LocationURL becomes /suche with ?q=Wort for GET and no query for POST. After the window settles, it checks that /suche was requested exactly once more than before and that /falsch was never requested.